The platform's machine interface cannot supply programs for CreateProcessW. The platform reaches the simulated PC only through its services, so it has no way to learn which programs the machine runs when code asks to start a process. The machine should be able to provide the programs it runs, so process creation can be simulated.

Today the Services interface gives the platform OS facts, the clock and debug capture, the device namespace, the device-manager tree, the registry hive and message-box answers. Nothing in it covers programs. Per the header comment, the platform sees nothing else of the machine, and the simulated PC lives in its own library that the platform loads on first use. A CreateProcessW implementation therefore has no legitimate way to find what program to run. I'll add a pure virtual accessor, ProgramRunner(), that returns a Programs reference. The Programs type comes from a new platform/machine/programs.h header. I'll also update the file's opening comment to say the machine supplies "the programs it runs".

I return a reference rather than a value like MessageBoxes(). The runner probably holds state, so MachineServices owns a MachinePrograms member and hands it out. That keeps a single instance alive as long as the services object, and the caller must not outlive it. MachineServices has to implement the new override, and any other implementers or test doubles of Services will need the same. A test should check that repeated calls return the same object, and that CreateProcessW goes through it.